Dialogs laid out in twips create their buttons ad hoc, so they do not behave like the project's other dialog buttons. Pressing Enter should always go to the dialog's default button, here OK in the library-action chooser. Every twips dialog should get the same button behaviour and window flags.

Today frmSelectLibraryAction builds Command1 as a bare QPushButton, sets its object name by hand and places it with PlaceTwips. Its window flags are spelled out inline, the same list other dialogs such as frmOptions repeat. A bare QPushButton in a QDialog is auto-default in Qt, so the Enter key can follow focus instead of the button marked default. The dialog-parts button maker exists to give "a button of the dialogs' kind", one where Enter stays with the default button. The twips code never uses it.

I could patch each site with its own setter call, but that would copy the fix into every dialog. Instead I will add PlaceButton next to PlaceTwips. It creates the button through MakeButton, parents it and places it. I will use the shared FixedDialogFlags for the dialog; I still need to check that it matches the old flag list. The option frames' local Button helper and the per-dialog lambdas should go through PlaceButton too. While I am in PlaceTwips and SizeTwips, vertical values should use logicalDpiY rather than the horizontal DPI. A test should check that Command1 keeps its name and stays the default, and that Enter accepts the dialog while focus is on Option1.